The X11 application list starts reading desktop entries on a background thread as soon as it is created. It also watches the application folders and throws away everything it has read, including cached names, whenever one of them changes. That is a lot of machinery, and it does work even when no application is ever named. I want the desktop entries read once, when they are first needed, and then kept, with no background thread and no folder watching.

Today `X11Applications` keeps its `DesktopEntries` in a `shared_ptr` guarded by `m_entriesMutex`. The constructor adds each existing folder to a `QFileSystemWatcher` and queues `entries()` on a `QThreadPool` so the read happens before the first snap. `forgetEntries()` runs on every `directoryChanged` signal: it drops the entries, clears `m_names` and starts another background read. The pool must be the last member so its destruction waits for the reader before anything the reader uses goes away. Every lookup copies a `shared_ptr` under a lock because a reload may replace the object at any moment. The load is also paid for on construction even if nothing ever asks for a name or icon.

I will make `entries()` build the object once, inside `std::call_once`, and return a const reference held in a `unique_ptr`. With no reload, the reference stays valid for the object's lifetime. Concurrent first callers block until one read finishes, and if the `DesktopEntries` constructor throws, the next call tries again. I am choosing this over keeping the mutex and `shared_ptr` and dropping only the watcher, because once nothing swaps the entries, the lock and the reference counting buy nothing. The cost I accept is that applications installed while running are not picked up. The per-pid name cache is still cleared by the existing window subscription. The watcher, the pool, `forgetEntries` and the `QFileInfo` include all go, and the callers switch from `->` to `.`. A test should pin down three things: constructing the object reads nothing, the first `nameOf` or `runningApplications` triggers exactly one read, and concurrent first calls share that read.